The sound map graph offers no way to change how it looks or to keep what it shows. Users cannot turn axes on, pick a point size, choose between a linear and a logarithmic colour scale by count, switch depth cueing, or put the camera back where it started. Nor can they save the graph as a picture. These choices should sit in the View menu, with "Reset view" also on the Home key while the graph has focus, and File should gain "Save graph image…". Exploring maps and sharing results depend on this.</reasoning_effort>

Today setupUi creates three actions: actionplay, actionabout and actionallSoundFiles. File holds only "about". View holds only "All sound files". The graph widget, trivorn, sits alone in its dock and carries no actions, so every view option it might honour is out of the user's reach. The window code is about to gain view options, an image export and a richer status line. All of them need controls, and those controls are built here.

For File I add actionsaveImage above a separator, followed by about. The name matters because the window binds slots by name: naming the action this way makes on_actionsaveImage_triggered connect on its own, with no explicit connect. The label ends in a real ellipsis because the action opens a dialog.

In View, axes and depth cue are plain checkable actions. Point size and colour scale are exclusive choices, so each gets a QActionGroup and a submenu. I could give each size its own slot, but storing the size in the action's data lets the window read the checked action's data in one place and react to the group's triggered signal. I build the four size actions in a loop that writes into the four named members, so they still exist as actionpointSize1 to actionpointSize4 for retranslateUi and for tests, and their object names follow the same pattern. Colour has only two choices, count and logarithm of count, so I write those out directly.

Defaults need care. Until the user chooses, the graph should look as it did at first launch. So axes and depth cue start unchecked, size 1 is checked, and count is checked. Remembered settings can then override these, probably through the window's view-settings loading. The group signals fire on triggered and not on toggled, so setting the checked state at construction or from settings should not call applyViewOptions twice. That still needs a look on the window side.

Reset view uses Home. The file and folder lists also use Home to jump to their first row, and a window-wide shortcut would take it from them. I give the action Qt::WidgetShortcut and add it to trivorn, so Home resets the camera only when the graph has focus. It still appears in View below a separator, where a click works from anywhere. Because the shortcut lives on the graph, it must be added to trivorn after trivorn is created. All new labels go into retranslateUi beside the existing ones so they can be translated.

Tests should pin down several things. File must contain exactly the save action, a separator and about, in that order. The by-name slot list must now include on_actionsaveImage_triggered(). The View menu needs checks too: the submenus should hold their groups' actions, the groups should be exclusive, the data values should run 1 to 4, and the defaults should be size 1, count, and axes and depth cue off. The reset action should use Home with a widget shortcut context and belong to trivorn. The status-line wording that the window now produces, which describes points, distinct triples, highest count and colour scale, is checked in the existing selection tests.